The black-box benchmark's second half is unreliable. It is meant to report what share of module reads complete at several loss rates, next to the share the old read would have managed by giving up at the first failed word. Today it drives the read under a fake clock, and answers can time out because the worker's own sleeps overtake them. At the lower loss rates a failure is also too rare for 50 sampled modules to show anything. The figures should come straight from the loss rate, and should also show what they mean for a five-module read.

The benchmark has two halves. The first runs a few modules on the simulated bus paced at 19200 baud in real time and prints read time beside wire time. The second installs a kv::FakeClock at 1000 through kv::ScopedClock and calls readModules 25 times in each of 2 rounds per loss rate (0.0001, 0.001, 0.01, 0.02). It counts a read as complete when r.read is set, and as "clean", meaning the old give-up read would also have succeeded, when r.read == 1 and r.retries == 0. This second half misleads in two ways. First, the fake clock times out answers that the worker's own sleeps overtake, so failures show up that come from the timing setup rather than from the injected loss. Second, at 0.01 % or 0.1 % loss a failed module is so rare that 50 samples nearly always give 100 %, which says nothing.

I don't want to stretch this to many paced modules in real time, because that would take far too long. So I'll compute the figures analytically. A word fails only when every one of its tries is lost, so a module completes with probability (1 − loss^tries)^words. The give-up-at-first-failure read completes only if no exchange was lost at all, which is (1 − loss)^words. I'll take words and tries from kv::transfer::kBlackBoxWords and kv::transfer::kBlackBoxTries, which probably already live in ScriptTransfer.h; that needs a check. A five-module column, each figure raised to the fifth power, shows what a full read would see. The model assumes losses are independent per exchange and ignores whether a lost request and a lost answer are treated differently. The old figure may slightly understate the real old read, depending on how it counted. Both limits are fine for a benchmark that asserts nothing.

With the fake clock gone, the core/Clock.h include can go too, and cmath has to come in for std::pow. The header comment should now say that the paced section reports whether each read completed, and that the second section gives shares at several loss rates. I'll leave the paced section and its per-run printf alone. The comment above the loop should say why the shares are computed and not timed, so nobody puts the fake clock back.

There is nothing to test here, since the program prints and asserts nothing. As a sanity check I'll confirm that loss 0 would give 100 % for both figures. I'll also check that at 2 % loss the retried read stays far above the give-up read, which is the comparison the output is there to show.